Dropping or importing several files into the vault browser goes wrong if the session is wiped while a question about one of them is open. The remaining files still get read in, and the summary and table get written back into the cleared window. A wipe should end the batch immediately.

Right now `importFiles` loops over every path and calls `importOne` for each. `importOne` can open a modal question, for example about a name clash. While that dialog runs its own event loop, the session can be cleared and the vault wiped. When the dialog closes, the loop just carries on. It reads the remaining files, calls `refreshTable`, and then builds the "Imported N files" summary into a widget that was supposed to be blank. The fix is to check `container_->isWiped()` at the top of each iteration and once more after the loop, before `refreshTable` and the summary. Both checks are guarded for a null `container_`. Returning early, rather than breaking out, skips the summary entirely. That matches the intent that nothing is written back. I also drop a stray blank line at the start of `importOne`.

The existing drop test needs its `ModalScript` scoped so it finishes before a second script starts. The new test case drops a clashing file and a fresh one. Inside the message box it clears the widget and wipes the vault, then cancels. It should then see an empty status text, zero table rows, and the second source file untouched.